Dialog descriptions cannot mark a push button as the default, so pressing Enter in a packed dialog has no button to press. Authors need a per-button option on the control line to name the button Enter triggers, such as OK. Other kinds of control should reject it.

PackDialog walks the trailing words of a control line. It recognises "group", "vscroll" and "icon=ID" and sets flags from the platform enum for the first two. Any other word fails with "unknown option '...'". The platform flags are just kControlGroupStart and kControlVScroll, so there is nothing to express a default button. I will add a kControlDefault bit with value 4 next to them, plus a comment that it marks the button Enter presses. Then "default" becomes a recognised word that sets that bit.

I am accepting the word only when kind->second is ControlKind::PushButton. On a radio, static or list it falls through to the existing unknown-option error, which seems better than quietly setting a flag that means nothing there. The header comment describing the line format needs "[default]" added. The code that builds real dialogs probably needs a look so it honours the new bit. Nothing stops two buttons both being marked default; I am leaving that unchecked for now. Tests should check that "default" on a button sets bit 4 and that it errors on a check box.